The key-test suite still builds on the old test-only link subclass and on the in-memory port's old location under device. The instrument commands now live in their own command set, and the test doubles have moved into the test support area. This suite should drive `TKeyTest` through the real communication object plus a command set on top of it, so it tests the production wiring rather than a test-only subclass. What it checks must stay the same.

Today `KeyBench` builds a `test::TestLink` around a `TMemoryCommPort` and hands that link straight to `TKeyTest`, along with a pause callback. That callback flushes the written bytes into the trace, records "pause N", and runs any pending `duringPause` hook. The other suites are moving off `TestLink`. They build a plain `TCommunication` and put a `TCommandSet` on top of it, and `TMeasurementRun` now takes the command set too. So `TKeyTest` probably also expects a `TCommandSet` now, and this bench has to follow. The memory port header also moves from device to support, so the include changes.

The smallest fix is to keep `KeyBench` as it is and swap its parts. It gets a `TCommunication link` that owns the port, a `TCommandSet commands{link}` built from it, and `keys` built on `commands`. Member order matters. `commands` must be declared after `link` because it keeps a reference to it, and `keys` must come after `commands`. The raw `port` pointer stays valid because `link` owns the port. I could write a local subclass, as the run tests once did with `RunLink`, but nothing here needs extra hooks, so the real types are enough.

The expected traces should not change. Firmware 1.8 sends five levels with no reset macros, and 1.9 sends the macros first. ModelW sends three SA levels 100 ms apart, and after a run it sets those three to 0000. Those outcomes are the point of the test, and keeping them proves the new wiring sends the same bytes. Spreading the two ModelW case initialisers over several lines is only formatting.